Mail accepted over SMTP for a remote recipient waits in the outbox behind a Forward-Path line that names the accepted recipients. The sender's own header can still carry Forward-Path fields: further down the header, folded onto further lines, or after a lone CR where some readers start a new line. Any reader of the outbox file must find exactly one Forward-Path, ours. Separately, a quoted local part such as "mate" in quotes at our domain must be the same mailbox as plain mate, for recipients and for local senders, and must never be sent out over the satellite link.

Today RewriteHdr writes our "Forward-Path: " line and then copies the data file. It drops only a first line that is itself a Forward-Path. A Forward-Path field lower in the sender's header passes straight through, and so do its folded continuation lines. So does a field that a reader only sees after a lone CR, since some readers end a line there. The outgoing filter, or any other header reader, could then pick up a recipient that RCPT never accepted. The existing test already covers first lines that start with a blank, so they cannot continue our line. It needs to grow to cover these other placements.

The copy has to strip every Forward-Path field of the sender's header, wherever a reader could find one. Strict readers end lines at LF or CR LF. Loose readers also end them at a lone CR. I mean to treat a header line as ending at LF and a lone CR as splitting it into pieces. A piece whose name is forward-path goes, matched case-insensitively and with blanks allowed before the colon. The pieces that fold it go with it. A dropped piece takes the lone CR before it, so the text around it stays on one line for everyone. If the first piece of a line is a Forward-Path, the whole line goes, because a strict reader sees the rest of that line as part of the field's value. A line that would be left empty also goes whole, so the header never ends earlier than it did. Everything kept keeps its bytes, and the body is copied untouched once the header ends.

The edge cases I want pinned down are these. A field followed by a folded continuation line. A field after a lone CR, with or without a continuation piece. A line that starts with a lone CR. Two CRs in a row, where the first stays and now meets the line's LF. An upper-case name with a blank and a tab before the colon. "Forward-Pathway", which is a different name and stays. A Forward-Path line in the body, which also stays. For each case the test compares the stored bytes and checks GetHdrItem. It also counts Forward-Path fields two ways, through CMailHeaderReader and through CMailLineReader with LineEnds::AnyBreak up to the first empty line. Both counts must be one.

The second need is in ExactMailbox. It re-parses the path hop by hop until no route is left, and it keeps whatever local part the parser gave. For a quoted local part that is the quoted text, so "\"mate\"" never matches the local user mate. The parser already gives final_local and final_domain, so the loop is not needed. I take the final parts and reduce the local part to its plain form with PlainLocalPart, then rebuild the address from the two.

The quoted-mailbox test runs with Relay off. Quoted mate from outside lands in mate's spool. Quoted mate and "Mate" together from a local sender give one copy, and nothing reaches the outbox. A quoted local sender writing to a far recipient is treated as local, and the outbox file holds the expected Forward-Path and data. "\"mate x\"" is refused with "550 no such user here". "\"ma\\te\"", with a quoted-pair, reaches mate.

The comment on RewriteHdr in the class declaration has to say the new rule: every sender Forward-Path field is dropped, not just a first line. The test comment above TheMailNeverContinuesTheForwardPathLine needs the same widening.